Looking up a cached prepared statement in SqliteDb costs a string copy every time. This hurts for statements run once per row of a large change. The lookup should work straight from the SQL text, with no copy when the statement is already cached, and callers should keep the same caching behaviour.

Today `prepared` takes a `const std::string&` and indexes `prepared_[sql]`. Any caller holding a literal or a view has to build a `std::string` before the call, and that happens on every row. The map is keyed on `std::string` with the default hash and equality, so it can't be searched with anything else. I'm changing the parameter to `std::string_view`. I'm giving the map a transparent hash that hashes as `std::string_view` and using `std::equal_to<>`, so `find(sql)` works without building a key. Only on a miss do I emplace a `std::string(sql)` with a null pointer.

I use find-then-emplace rather than `operator[]`, because `operator[]` needs a key of the map's own type. After that, the existing logic stays: if the pointer is null or `!statement->ok()`, make a new `SqliteStatement` from `sql`. That constructor now receives a `string_view`, so I need to check it accepts one. It may also need the text null-terminated for sqlite, so it probably needs a look. The header needs `<functional>`. A test should check that the same text returns the same statement object twice, and that different texts give different ones.